The MIDI rewrite command loses vendor data. A file can carry chunks that are neither the header nor a track, such as "Junk" or a vendor's own tag: before the first track, between tracks, or after the last one. They should come out byte for byte, in the same places, with nothing printed. A vendor chunk cut off by the end of the file should be refused unless salvaged, with a message saying the chunk is left out. A track that contains system common or real-time bytes should also be refused unless salvaged, with a message naming the byte. Today these files are not handled faithfully, and a round trip should not lose data.

The reader already walks the chunk list, and the rewrite CLI writes back what the reader keeps. For the result to match the input exactly, the reader has to remember each foreign chunk: its byte offset, its full length including the 8-byte header, and which track it came before. The CLI can then emit it at that point. I am pinning that record through the reader's `ForeignChunks()` as `{offset, size, index}`. In my test file that gives {14, 13, 0} for the Junk chunk right after the 14-byte header, {14 + 13 + track0.size(), 11, 1} for the 3-byte vendor chunk before the second track, and {file.size() - 8, 8, 2} for the empty "Tail" after the last track. The index counts tracks before the chunk, so "after the last" is simply the track count. Faults must stay empty for such a file.

The edge cases are chunk placement and damage. A zero-length chunk at the very end must still be kept. A chunk whose declared length of 20 runs past the end of the file with only "abc" left is not kept. The reader reports it as ForeignChunkCutShort, and the CLI's refusal text says "chunk that holds no track; the chunk is left out". I add that to the damaged-input table next to the tempo-of-zero and SMPTE cases. Stray bytes after the last track are not a chunk at all, and the reader tests cover that.

The second damage case comes from the track parser. There, any status byte of 0x80 or above became `running`. A real-time byte such as 0xF8 therefore wiped the channel status, and the next data byte failed with MissingStatus, which cut the track short. The parser now keeps a separate `status`. It updates `running` only below 0xF8, so real-time bytes leave running status alone while system common messages still cancel it. Each system kind is reported once as a SystemMessage fault. For the CLI, I add a track with 0xF2 and its two data bytes between a note and a lyric, and expect the text "system message 0xF2".

For the positive test I build the file from the plain song: I split off its header and its two MTrk chunks and interleave the foreign chunks. I require identical output and empty stderr. I also run the corpus file test-non-midi-track.mid, which has a Junk chunk before its only track. I check that Junk still precedes MTrk and that the 35 bytes from Junk onward match the input. The new test sits after the closing of the anonymous namespace. That still compiles in the same translation unit, though it is unclear whether it belongs inside the namespace.